The `seed` field in the headless runner's options is misleading. It does not seed a generator. It is passed straight through as the calendar start time of the headless platform, and rand() begins from that time. Readers of the runner, the replay command line and the tests keep misreading it. Rename the field so it says what it holds. The user-facing `--seed` option should keep working unchanged.

In the replay tool's main, `--seed` parses a number with ParseNumber and stores it in `options.seed`. Run then copies that value into `HeadlessOptions::calendarStart`. So the field is really a calendar start, and the name "seed" hides that. I am renaming the RunOptions member to `calendarStart`, with a comment saying rand() starts from it. Run and main then assign it directly. I leave the `--seed` flag as it is, because scripts and users call it by that name and it still describes the effect on rand(). The title-screen tests set `run.seed` and must be updated as well.

While I am in main, the local string in the `--dump` branch is named `spec`. I rename it to `dump`, and the WindowSpec local in StartScreen becomes `want`. These are probably there to avoid reading as the same kind of "spec" as the platform's WindowSpec type. The parsing itself stays the same: a colon is required, the frame must be at least 1, and the file part must be non-empty.

The existing title tests already pin the behaviour. One of them sets the start to 1800000000. Once they compile and pass under the new name, the rename is confirmed.